The made-up patch names used in our test data give every bank the same mood word at each program slot, because moving 128 programs on never changes the mood. Banks therefore read alike, and a mix-up between banks is harder to spot in names or failures. Each bank should get its own mood pattern, while names stay distinct over the documented range.

MadeUpName takes the mood as n % 16 and the sound as (n / 16 + n * 3) % kinds. A bank is 128 programs, and 128 is a multiple of 16, so program p in any bank always gets the same mood. Only the sound can differ, and whether it does depends on kinds. With kinds = 16, moving one bank adds 392 to the sound index, which is 8 mod 16, so the sound changes. With kinds = 8 that shift is 0 mod 8, so neighbouring banks get identical names. Even when the sound does change, the mood column repeats from bank to bank.

I want to shift the mood by a fixed amount per bank: add five times n / 128 before taking % 16. Five is coprime with 16, so consecutive banks step through all sixteen moods before they repeat. I leave the sound formula alone so existing sound assignments stay as they are. Bank 0 is unchanged, but every name from n = 128 upward may change, so any test that expects a literal name there probably needs updating. The header comment says n from 0 to 16 × kinds − 1 gives distinct names. I need to recheck that claim against the new mood mapping for each kinds value in use. A test should check that names are distinct over that range and that the same slot in adjacent banks gets a different mood. I also realign the two word tables.